The company database layer is bound to Qt SQL throughout. Callers get QSqlQuery objects and QSqlDatabase handles from the Database class. Each engine has to name a Qt SQL driver, configure a QSqlDatabase and translate QSqlError. This makes it hard to back an engine with anything other than a Qt SQL driver, and it leaks driver details into every caller. We want the Database's public face to speak only in statements, bound values and plain rows of QVariant, with errors already in the program's terms. The reconnect-after-loss behaviour must stay as it is today.

Today Database owns a named Qt SQL connection, m_connection, built from a global counter. openConnection() adds it through QSqlDatabase::addDatabase using the engine's driver(), calls configure(), opens it and then afterOpen(*this). Callers reach the connection through sql() and query(). query() calls reconnectIfLost() and hands back a raw QSqlQuery. error() turns a query's failure into a DbError. Engines receive the whole Database in verify, checkInPlace, storedName and storedOrderOf, so they run their own SQL back through it. That two-way dependency, together with the Qt types in both headers, is the coupling I want gone.

I'll move the connection into the engine. Engine gets connect(), disconnect(), isConnected() and a single run() that takes a statement, the bound values, a Rows to fill and an optional RowHandler. SqliteEngine keeps a Qt-backed connection object behind that interface, but the Qt types stop at the engine. On Database the public entry points become query(), which returns DbResult<Rows>, forEachRow() for streaming, and exec(). Each "?" in a statement binds one value. A statement without values is sent as it is, which keeps the current rule for statements a server may not prepare. Schema questions such as storedName, objectsNamed, columnsOf and selectList go through Database too, so engines no longer take it as an argument. An alternative would be to wrap QSqlQuery in a thin class. That would still force every engine to be a Qt SQL driver, so I reject it.

The reconnect policy is the delicate part. I'll funnel every request except checkInPlace() through a guarded() template. It calls reconnectIfLost(), runs the request, and passes any error through noted(). noted() sets m_lost on ErrConnectionLost. If the connection could not be made again, it reports m_reconnectError instead of a misleading secondary failure. Inside a write, reconnectIfLost() must still do nothing, because the transaction died with the connection. It also must do nothing after close(). For that I add m_open, since "is there a named Qt connection" no longer means anything. m_lost stops being mutable, because the const sql() path is gone. When a reconnect fails, the engine's connect() leaves the connection closed, and I keep m_lost set so that the next statement tries again.

Every caller of query(), sql() and error() across the project needs converting, and each engine's overrides need the new signatures. Tests should pin down several things. A lost connection is remade before the next statement outside a write but not inside one. A failed remake surfaces its own error. forEachRow stops at the first error its handler returns. Rows keeps the column names even when no row came back. Null values come back as null QVariants. The changed count reflects an UPDATE.